Some undo steps still show untranslated English names in localized builds: slide timing, slide transition, show advance, transition, loop, camera clock alignment, and inserting sections at time gaps. These should go through the same translatable edit-step naming that other edits already use, so menus are fully localized.

Right now setAdvanceOfSelection and setTransitionOfSelection give editSelectedSlides raw literals, "Slide Timing" and "Slide Transition", as the undo step name. setAdvance, setTransition and setLoops in the show settings, and alignCameraClocks and insertSectionsAtTimeGaps, do the same. CoreTexts::editStep probably maps only names it knows through the EditStep enum, so for these strings it drops to QString::fromStdString and they stay in English. The fix that fits the existing pattern is to add enumerators for each one (advanceSlides, transition, loopUntilEsc, slideTiming, slideTransition, alignCameraClocks, insertSectionsAtTimeGaps). Each also needs an entry in the names table and a tr case in CoreTexts::editStep, and each call site then passes stepName(...) instead of a literal.

The English text must stay exactly the same, so the undo labels do not change for English users. A test should check that stepName gives back the old strings for every new enumerator. It should also check that editStep has a case for every enumerator, so none of them falls through to the untranslated fallback.